Port mapping against home routers misbehaves in three situations. When the router has gone silent and we then tear down our mappings, we try the deletions against a gateway that is not there. After the router comes back, possibly having restarted, existing mappings are not renewed right away. Some NAT-PMP gateways refuse a mapping by simply not answering, and we then wrongly treat the whole router as gone. Each case should be handled correctly and reported to the user.

Today `removeAll` walks `m_ports`, clears `held` on each held port and sends the delete request through whichever client is set, `m_upnp` or presumably `m_natpmp`. It never asks whether a gateway is there at all. If the router stopped answering earlier, `forgetGateway` has already reset both clients, so nothing can be removed. My plan: when any port is held, call `findGateway` first, collecting its notes separately. If it fails, I preset each port's `problem` to "the router does not answer", so the notes explain why the mapping stays on the router. If no port is held, I skip the search. I still need to check that the loop keeps a preset problem rather than overwriting it when neither client exists.

`forgetGateway` clears the clients and `m_lastTrouble` but leaves each port's `renewAt` as it was. A router that restarts while unreachable loses our mappings, yet we would wait out the old lease. Resetting `renewAt` to an empty value should make the next pass after reconnection renew at once. That assumes an empty time counts as due, which I need to confirm where `renewAt` is compared.

In `make`, a NAT-PMP `mapTcp` with no answer currently calls `forgetGateway`. Some gateways drop mapping requests they refuse, so before giving up I ask `publicAddress()`. Only when that also goes unanswered do I drop the gateway. Otherwise the silence becomes a refusal that carries the reply text. Tests should pin down three things: silence on both requests means the gateway is dropped, silence only on the mapping gives a refusal note, and removal with an unreachable router gives per-port notes.